The layer-creating code keeps its own private rule for keeping a rewritten group value (flags, colour) right-aligned in its column, separate from the rule the patch writer uses for the same job. The two can drift apart, so new layers may come out padded differently from patched records. One shared rule should serve both.

Today `LayerMaker` copies a template layer's tags and rewrites the code 70 flags to "0". It strips leading blanks and minus signs from the code 62 colour. Both go through the local helper `aligned`. That helper returns the value unchanged when `old` starts with a non-blank, is all blanks or empty, or is no wider than the value. Otherwise it left-pads with blanks to `old`'s width. The patch writer already has `padded`, built on `appendPadded`, for the same purpose. It sits in an anonymous namespace, so this file can't reach it and grew a copy instead.

I'll move `padded` out of the anonymous namespace and declare it in the dxf header with the column-keeping comment. Then I'll drop `aligned` and call `dxf::padded` at both sites. I'd rather not expose `aligned` as the shared version, because the writer's streaming path already depends on `appendPadded`. I still need to check that `appendPadded` treats the edge cases the same way `aligned` does: an all-blank or empty old value, a non-right-aligned old value, and a value as wide as or wider than the old one. A test should create a layer from a template whose 70 and 62 groups are right-aligned, including a negative colour. It should check that the new values keep their width and that the colour loses its sign.